Dialog layouts converted from dialog units land a pixel off from where the system places them. Positions are truncated instead of rounded: the SAVE item at y = 123 ends up at 199 rather than 200. Small items also get the wrong width. Controls should sit on the same pixel edges as on the system so the skinned dialogs line up.

Right now `ToPixelsX` and `ToPixelsY` compute `units * 6 / 4` and `units * 13 / 8` with plain integer division, so every fraction is truncated. The system rounds dialog-unit mapping to the nearest integer, with halves going away from zero. `ToPixels` also maps the origin and the size separately through `Rect::FromSize`. That is not how the system does it: it maps each edge, so the right edge is the mapped value of x + cx. Rounding the size on its own would give the 3-unit items a 5-pixel width, while mapping the edges gives 4 (from 5 to 9).

I'll add a small constexpr `MulDiv` that does the multiply in a long long and rounds halves away from zero, with the negative case handled symmetrically. Then I'll build the rect from the four mapped edges and note that the resulting size can differ by one from the mapped size. The existing test expects truncation, so I'm replacing it with cases over whole rects: the full 218×78 dialog, a 4,8,40,8 control, the 3,3,3,3 case, and y = 123 landing at 200.